When two open entries share one receipt code, as an older folder can keep them, the change-of-vehicle search hand-back picks the first entry under that code. It should act on the exact entry the operator chose in the yard list, not on another car's entry.

The main window now tells rows apart by the entry a row shows, not by its code alone. That entry is the code, plate, hour and date, built by funcoesentrada::entradadalinha. Exit and edit already follow it. So Frmprincipal::buscatrocadeveiculo has to receive that entry too, instead of working it out from a code. This test in TesteSemAcesso calls buscatrocadeveiculo with no arguments, so it stops compiling once the signature changes. I build the argument from listatemporeal's first top-level row with entradadalinha. I also include yard/listapatio.h, which is probably where the entry type is declared. Including it directly avoids relying on some other header pulling it in.

The rest of the test stays as it is. It checks that the frmlocaliza search window exists, then fills lblcodigorecibo from that same row's code. Both should describe one entry. The twin case, where two entries share one code, probably belongs in the yard tests, which already gain twins and a rental-mode helper. There a test should check that choosing the second twin reaches that twin and not the first.